A batch run that has been asked to stop keeps going. It goes on claiming files, copying them and flushing them until the whole batch is done. A stop request should take effect between files, so the batch halts promptly and does not keep renaming and copying after shutdown begins.

Today BatchRun::copyAll calls claimAll and then walks taken_. It copies every file in the Claimed stage, then calls flushCopies and publishCopies. None of these loops checks whether the run has been stopped. claimAll renames each Checked file to its claim name through ops_.renameAt, and flushCopies opens and flushes each Copied temporary. A stop requested partway through therefore still pays for every remaining rename, copy and flush. I plan to check stopped() once per file, before the expensive operation, in each of the three loops. If it is set, the loop returns false through the same failure path that an error would take, so publishing never happens.

I check per file, not just once at the start of copyAll, because a stop can arrive during a long batch. In the copy loop the check comes only for Claimed files, so files in other stages still pass through unchanged. Files already claimed or copied when the stop lands probably need the existing failure cleanup, and that path still needs a look. A test should request a stop after the first rename or copy. It should then assert that no later renameAt, openAt or flush calls happen, that nothing is published, and that copyAll returns false.